The API router and the web pages build request parameters in two separate ways. The rule for merging a form-encoded POST body with the query string, where a repeated key keeps its first value, exists only inside the router. The pages copy the query on their own, so the two can drift apart. I want one shared way to turn a request and its body into parameters that both sides use. Separately, the web pages server answers non-GET methods with httplib's bare error. It should send a proper page saying that only GET is supported.

Today `ApiRouter::paramsOf` is a private static helper. When the body is non-empty and the Content-Type starts with the form type, it decodes the body with `httplib::detail::parse_query_text` into an `httplib::Params` multimap. It then adds `request.params` to the same multimap and copies everything into `RequestParams::Values` with `emplace`, so the first value of a repeated key wins. Equal keys keep their insertion order in the multimap, which puts the body's value ahead of the query's. `WebPages::receive` loops over `request.params` itself with the same `emplace` idea. That rule is written twice, and only one copy knows about bodies.

I'll move the merging into a static factory on `RequestParams`, so the rule and its documentation live next to the type. That header then needs `<httplib.h>`. `isFormEncoded` goes into an anonymous namespace beside the factory. I'll rewrite it as a prefix `compare` against a named constant. It is still a prefix check, so a type such as "application/x-www-form-urlencoded; charset=UTF-8" still counts. The router calls the factory with the body, and the pages call it with an empty string. The private declaration leaves the router's header. I'll also note on the POST route why it reads the body itself: httplib's own form parsing refuses bodies above 8 KB, which is smaller than an avatar upload. `RequestParams::has` is going away, so its callers still need a look.

For the pages, I'll install an error handler. When httplib has already filled `response.body`, it returns Unhandled. Otherwise it sends a page with the existing status and says only GET requests are supported. Tests should pin down several cases. A key present in both body and query must resolve to the body's value. A form type with a charset suffix must still be parsed. A non-form body must be ignored. A POST to the pages server must get the error page with its original status.